The table model keeps every row as its own object holding a vector of strings. Large CSV imports therefore cost far more memory and allocations than the cell bytes themselves. Rows should instead be held compactly inside the model. Code that reads rows, including the import tests, should go through the model by row number rather than walk a stored row collection.

TableModel is moving its row storage into packed text pieces plus a per-row metadata word that holds the cell count, an offset width and a UTF-8 flag. Once that happens, there is no longer a vector of TableRow objects for rows() to hand out by reference. The CSV import test walks table.rows() in two places: once in cellsOf to collect each row's cells, and once in AnyBytesImportWithoutHarm to check that every row has two cells. I'm changing both to loop r from 1 to RowCount(). cellsOf builds each row's strings through row(r).cells(). The width check uses table_.cellCount(r), which reads the count from the packed metadata without building the strings. Rows are 1-based here, matching GetCell.

The fuzzer and the window test get the same treatment. The tests' expectations stay as they are. The raw-byte case still matters. It covers a cell containing \x1A, a 10 MiB cell, and the "tail" cell that follows it. Together these exercise the large-piece path and the 4-byte end offsets in the new storage.